A worker fetch can write a cache entry that the crawl walk is about to judge. When that fetch is redirected, the entry is written under the redirect target, so the walk can check it too early. The walk must wait for any fetch that will write that entry.

Right now `FetchResponse` sends the request and reads the status and headers. If `QueryFinalURL` gives no answer, it falls back to `requested` for the final URL. Then it reads the body through `ReadBody`. The caller learns `finalUrl` only when the whole call returns, after the body. That is too late for the pool to record that a fetch is now under way for the redirect target. During the body read, the walk could look at that URL, find nothing in the cache yet, and judge it wrongly. Registering the target after the call returns leaves that gap. Resolving redirects before the fetch is not possible.

So I give `FetchResponse` an optional `onHead` callback. It is called with the final URL after the head is read and before `ReadBody`. The parameter is a `std::function` that defaults to empty, so other callers stay as they are, and the fallback path with no workers can call `FetchResponse` directly without one. When the final URL falls back to `requested`, the pool's key matches and it registers nothing extra. If the call returns early, before the final URL is known, the callback never fires, so nothing is registered for a target.

A test should pin down that the walk only moves on once the entry exists. It should use a slowly answered resource and another spelling of the same URL. It would probably also be worth checking that a redirected fetch registers its target before the body arrives.